The unit test suites have grown heavy with rows that repeat one another or re-prove behaviour that other tests already cover. In the HTTP proxy test table, several error outcomes map to the same status, and the pipelining and CONNECT-tunnel rows walk paths I believe are exercised elsewhere. I want the suites trimmed to one representative case per distinct behaviour, so they stay quick to read and run and a failure points clearly at what broke, without losing coverage of any distinct outcome.

The data function builds rows from scripted client and origin steps plus expected traces. It has a pipelined GET to a and then b:81, a 407 retry on the same connection, a 407 to HTTP/1.0 that closes, a CONNECT that returns 200 and tunnels the leftover bytes, and a loop of connect failures. That loop maps notfound, refused and unreachable to 502, timeout to 504 and forbidden to 403. refused and unreachable go through the same 502 mapping as notfound, so they add rows without adding a distinct outcome. I keep notfound as the one 502 case. Each status still gets a row.

The pipelined row and the CONNECT tunnel row are longer scripts. Their behaviour is probably better pinned by the end-to-end tests with real clients. That pattern is already stated for the lingerer, whose "kept while the peer takes bytes" case is now left to the relay's slow piped reader end to end. I still need to confirm that pipelining and CONNECT leftovers are really covered there before I drop them. The other suites get the same treatment: redundant parser and reply rows go, along with a served counter nobody reads.

Dropping the pipelined row leaves getB unused, so it goes too, or it warns. ok2 stays in use through the 407 row. I need to check that flat still has a caller, because the pipelined trace used it. Afterwards the remaining rows should pass unchanged, and the table should still cover 502, 504 and 403 and both 407 branches.